Several CLI test files each define their own identical `show` helper for printing a `WalletExit`. Some also duplicate other helpers: the dev chain key, the balance lookup, a string writer, and hash-line parsing. These copies drift apart and clutter the tests. The tests should share one definition of each.

Right now this test file defines a local `show(const WalletExit&)`. It builds "status N" or "status none", then the "out:" and "err:" text, and it uses this in assertion messages. The same body appears verbatim in several sibling test files. The dev-chain tests also copy `kDevKey`, a balance helper, and the decoding of a 32-byte hash line. The claim-secrets test defines its own `StringWriter`. None of this is specific to a single test, so each copy is a maintenance burden. I want a single shared header for output helpers like `show` and `StringWriter`, included and pulled in with a using-declaration. The dev-chain bits belong in their own header, because only the chain tests need them.

For this file, the change is small. I include the shared output header, add `using testing::show`, and delete the local copy. Call sites stay as they are. The shared `show` must produce exactly the same text, so failure messages don't change. Since these are test helpers, the check is that every affected test binary still compiles and the existing tests still pass. I need to watch for any leftover local `show` that would clash or become ambiguous.